The window renderer decides in two places whether a view is a text view: for a right click with its own menu and key focus, and for the touch mode's automatic click. It does this by casting to the concrete text view class, so the renderer depends on that class. Views should instead say for themselves that they behave as text views, with the same behaviour as today.

Today the mouse-button handler has a local helper that does a dynamic_cast to CTextView. On a left press, or on a right press when the target is not a text view, it moves the key focus unless the window is a helper window. raiseAutoClick does the same cast on its own to decide whether the found view gets the automatic click. Both files include CTextView.h only for these checks. So the renderer knows about one concrete subclass, and any other view that behaves like a text view would be left out. I'm adding a virtual isTextView() to the view base class that returns false by default, with a comment on the three behaviours it controls. Both call sites will use it, and the include and the helper go away. A type-based check like this one is easy to get wrong in a quiet way.

The text view class, and probably any related subclass, now has to override isTextView() to return true. If it does not, right clicks on it will steal focus and auto-click stops working. I should check that every class the cast used to match also overrides it. While editing the header I'm also dropping the static makeErrorPopupParams declaration. Its callers and definition still need a look. Tests should pin down that a right click on a text view keeps the current key focus, while a right click on another view moves it. They should also check that the automatic click fires only on text views.